On the NY board, a pointer can stay pressed after every pen has left the surface. This shows up in dual mode when the desktop pointer's pen lifts first, or when a pen jumps farther than the tracker follows. It also shows up in split mode when a stroke glides into the band around the dividing line or the line moves under a held pen, and when the mode changes mid-stroke. A stuck button drags or inks on the host. The wanted behaviour: once all pens have lifted, neither the desktop nor the remote pointer is pressed, and each pointer's next stroke presses it again.

Today the NY handler binds tracker tracks to pointers through m_trackId1 and m_trackId2 and drops both bindings whenever BindingsExpired reports a change of mode. DispatchSingle ignores the bindings for release: it calls TakeForPointer1 and OnPenDown, or OnPenUp. DispatchDual returns early on an empty point list. Otherwise it binds the first unclaimed track to pointer 1, and every track that is not m_trackId1 drives pointer 2. Nothing checks whether a bound track still exists.

I think the stuck presses come from that loose coupling between a press and the track that caused it. If a track ends while no dispatcher looks at it, for example across a mode change or in a record the dispatch does not reach, its pointer keeps its binding and its press. When a pen steps beyond the tracker's gate, the old track ends and a new one starts in the same record. The new one probably lands on the remote pointer because pointer 1 still appears taken. Clearing every binding on a mode change makes this worse: a held stroke loses the link that would later release it.

I could release everything on an empty record, but that hides the cause and does nothing for strokes that move between pointers while pens are still down. Instead, the track that pressed a pointer should own it until the track ends, or until a mode change hands its stroke to the other pointer. The base class already decides that handoff. I override LetGoOfStroke so that pointer's binding is cleared too, and I stop clearing bindings wholesale after BindingsExpired. After m_tracker.Update, a LetGoOfLostTracks pass releases any pointer whose bound track is no longer listed. Outside dual mode, m_trackId2 is reset, since pointer 2 is driven in dual mode only.

Edge cases need care. In DispatchDual, ended tracks (state 0) must be driven first, so that a pen seen again in the same record finds its pointer free. DispatchSingle should go through Drive and LetGo so that m_trackId1 tracks the pen it presses. In split mode, the band 3 pixels either side of the line must not reassign a stroke that is already pressed, whether the stroke glides in from the left or the right. A CMD_WORK_RECT that moves the line onto a held pen must not strand it either. A stroke already in the band when split begins should stay on its pointer if it lifts there. If it crosses the line, its second half goes to the other pointer.

Outside this file, the header needs declarations for PointerOfTrack, LetGoOfLostTracks and the LetGoOfStroke override, and the comment on the track ids needs rewording. The rest of DispatchDual and split dispatch probably needs a look for the same ownership rule.

The test should be table-driven. Each case is a sequence of commands and records, and the test collects only ldown/lup from Mouse() and the "dual 0 " press and "dual 2 " release messages from Host(). It asserts that the presses and releases pair up and land on the expected pointer. The cases are: desktop pen lifting first in dual, a gate step, glides into the band from each side followed by a new stroke, the line moving under a held pen, split starting with a stroke in the band (lifting or crossing), and dual becoming split with the remote pen in the band. The test uses camera 1200 for mid-screen (512), 1150 and 1250 just outside the band (482, 541), and 810 and 1610 for the far sides (281, 753).